A marker legend entry takes the letter it shows from the first letter of its name. A marker with a Japanese name such as 水源(右向き) is therefore rejected, because the font has no glyph for it. Map authors need Japanese marker names, so they should be able to say which letter the marker shows while keeping the full name on the named chip.

Today ParseMap picks the shown letter as options.Text("name") for a marker and options.Text("text") for a letter chip. It then fails with "a marker needs a letter the font has" when that letter is empty or HasGlyph rejects shown[0]. For a UTF-8 Japanese name, shown[0] is a lead byte the font cannot draw, so the whole map fails to parse. The fix is to let a marker use text when text is given, and fall back to the name otherwise. Existing maps keep working. I am not going to drop the glyph check or map names through some transliteration, because an explicit letter is simpler and predictable. The legend format comment needs to say "or text's" for marker.

The test should pin both sides of this. A Japanese-named marker with no text still fails with the line-8 message. The same entry with text=W parses, and its named chip keeps the full name u"水源(右向き)". That proves the name is not replaced by the shown letter.